The known-answer test for block hash and PoW hash spells out the encoding of the first eleven header fields by hand. That duplicates a layout other tests probably need as well. I want one shared description of the 145-byte header preimage, so the field order and widths cannot drift between copies.

Inside TEST(KnownAnswer, BlockHashAndPowHash), the header_bytes lambda builds a header buffer reserved at 209 bytes. It writes version (4 bytes LE), prev_hash, merkle_root, timestamp, height, nonce, difficulty_target (8 bytes each), vporam_tier (1), vporam_params_id (4), vporam_epoch (8) and vporam_dataset_root. After those it appends the proof hash and vporam_final_mix. The first eleven fields are the walk's header preimage. Keeping them inline means any other test that needs the preimage has to repeat the same sequence and the same widths.

I'm moving that sequence into a templated put_header_preimage in the testkit b3sum helpers, next to put_le and put_bytes. The lambda then calls it before appending proof_hash and the final mix. A template keeps the helper free of a dependency on the concrete header type. The field order and widths must stay byte-identical, so the existing known answers should still pass unchanged, and that is the check that matters. Other tests that hand-roll the preimage probably still need a look so they can switch to the helper.